The library window has no quick way to narrow a long title grid. Users want a search box next to the totals strip above each category page, each album page and the "all titles" summary. Typing in it should filter the active grid as they type. The caption should then read "N of M titles" with the matching time. Escape should clear the box and bring back the full list. A list that refreshes its totals should not wipe out the search caption. Dropping files or titles onto an album that is showing only its matches must still insert at the right place in the real album.

Today each page built by makePage puts its strip label straight into the page's vertical column, and the strip just above the view has no container around it. The summary page is different: AllCatPT already sits in a horizontal row next to ViewAllCB. The search feature lives elsewhere and needs a spot beside each strip, so every page needs a row I can hand out. In makePage I'll wrap the strip in a QHBoxLayout with zero spacing and stretch factor 1. I'll keep it on the Page struct and remember the summary's existing row as m_summaryStripRow.

The search code only ever holds a TMyStringGridView. So I'll look things up by view rather than by key. pageOf scans both m_categoryPages and m_albumPages for the view. stripOf and stripRowOf special-case AllCatTV, since the summary is not a Page, and return nullptr for a view that is no page's. That beats exposing the page lists or adding key-based lookups the caller would have to translate.

The caption problem is that setSummaryCaption, setCategoryCaption and setAlbumTotals overwrite the strip text whenever a list recomputes its totals. With a search active, that would replace "1 of 3 titles" with the full totals. Rather than teaching LibraryTabs about searches, I'll emit a stripCaptionSet(view) signal right after each setText. The search side can then re-apply its own caption. I need to turn the single-statement ifs into blocks so the emit happens only when the page exists. setAlbumTotals still updates AllAlbLV either way.

Drops are the subtle part. gridRowAtPoint returns a row in whatever grid the view currently shows. When an album is searched, that grid is probably a results grid whose rows are not album rows. I'll use TTitleSearch::ofResults on view->grid(). When there is a search and row > 0, I'll map the row through sourceRow, so the drop lands before the same title in the real album. Row 0 and -1 are the header and "nowhere", and they should pass through unchanged. I'm assuming sourceRow accepts any data row of the results grid; that needs a check in TitleSearch. A drop past the last match probably still returns whatever gridRowAt gives past the end. How the editor interprets that needs a look.

Other parts have to follow. The header needs the forward declaration of QHBoxLayout and the new members. The marked-rows helper used for album edits must translate selected result rows the same way. The search component itself connects to stripCaptionSet and places its box into stripRowOf.

Tests should pin several things down. The box sits in the same parent as AllCatPT on the summary page. Typing filters the shown titles, and the caption becomes "k of n titles" with the matched time. Escape restores the original grid and caption. A totals refresh on a searched page keeps the search caption. Moving to another page should pick up that page's box. A drop on a filtered album should insert relative to the source row.